Reading a number out of text with LeadingNumber depends on the process locale. Under a locale whose decimal separator is a comma, such as German, "2.5" is not read as 2.5. It should always use a point, so results don't change with the user's environment.

Right now decimalNumber collects the longest prefix of the form sign, digits, optional point and digits, then an optional E or D exponent, and hands it to std::strtod. The prefix scan only ever accepts '.', but strtod reads the decimal point from LC_NUMERIC. Under a comma locale it stops at the '.', so "2.5" comes out as 2. I'll switch to std::from_chars, which ignores the locale. from_chars rejects a leading '+', so I strip the sign, remember it, and negate at the end. On overflow or underflow it reports result_out_of_range instead of returning inf or 0 the way strtod did. I therefore note whether the exponent is negative and map the error to 0.0 or infinity.

In the tests I keep the "1e999" infinity check and add "1e-999" equals 0. A new test under a comma locale checks that "2.5" reads as 2.5 and "2,5" as 2. The NumberText locale test gets the same shared CommaLocale helper, which presumably restores the previous locale itself. If no German locale is available, the test is skipped.